Under codec generation 4, the codec modules' SMPTE 2022 video channels have to send the streams their UDP/IP stream cores are programmed with. Today nothing outside the stream cores can learn which destination the program gave each stream number. Nothing can tell whether a core's link is up or the loop cable is in place either. Another device also has no way to settle its own traffic before a core's register write or link change alters what flows.

Today StreamCores keeps per-core register words, write counts, the stream hash table, the link state and an ARP request. When a stream number lands in the stream register, Written only drives the address-resolution countdown. The destination written just before is overwritten by the next stream's destination, so no record of stream-to-destination pairs survives. The link state and cable_ are private. A channel model that sends a core's streams would need the destination of each stream, whether the link is up, and whether the cable joins the cores. It would also need to count its packets up to the moment the cores change. Without that last point, a write would be applied retroactively to traffic already due.

I'll add a per-core map from stream number to destination, filled in Written whenever the stream register is written. It takes the current destination word. An Entry accessor returns false for a stream never written. LinkUp and Cabled are plain getters. For the timing I'll take a single callback set through BeforeChange. Write and SetLink call it first, ahead of Settle, so the channels settle against the old state. I prefer one callback to having StreamCores know about SmpteChannels, because the channels depend on the cores and not the other way round. Only one listener is needed, since the old-port byte map leaves the cores alone. Tests should check several things:
- a stream's entry keeps the destination at the time of its write, even after the destination changes later;
- an unwritten stream reports nothing;
- the callback runs before both a register write and a link change take effect.